The pack writer can leave the pack folder and the tables disagreeing. If a document of a saved pack cannot be marked, its file stays in the folder and the counter has already moved past its number. A file that fails partway, for example on a full disk, can also damage a file of the same name that was already there. Each pack should be recorded whole or not at all: its file, the counter past its number, and its documents marked as packed in it. When that fails, the file goes and the number is free again, so that a later run writes the same documents once.

Today the writer saves a pack's file, then records the pack in the tables, and the counter is not recorded together with the marks. The existing refusal test states this outright. When one of ПУ-1 documents cannot be marked, the failure "Запись не сохранена." ends the writer with 00001.txt in the result and in the registry, and the counter at 2. The marks themselves already roll back together: none of the pack's documents is marked. But the number is spent and a file sits in the folder that no document names. Running again would then put the same documents into a new file under the next number, so the same documents would appear in two files.

I want each pack recorded as one unit: the counter past its number and every mark, in a single commit after the file is saved. If that commit fails, I delete the file just written and report the failure. The pack then leaves nothing behind: no name in the result, no entry in the registry, no file on disk, and the counter where it was. Packs finished before it stay as they were. I could instead keep the file and retry the marks later, but a file that nothing points to is exactly what breaks "each document in one file", so removing it is the simpler invariant.

The file write itself has a related gap. If the disk fills while 00001.txt is being written over an old file of that name, the old contents are probably already lost. I'll write the pack under a temporary name in the same folder and only move it to its real name once it is complete. A failed write then leaves the old file untouched and no stray file behind. The error must still name the real target path: "Ошибка записи файла!", then the path, then the system's reason, each separated by a carriage return.

The tricky edge is a commit whose outcome cannot be read back, such as a sync failure on the counter's table. The marks may or may not have reached the tables. Deleting the file then risks marks that name a missing file, so in that case I keep the file and still fail the run. A fresh open and a new run must then leave each document in exactly the one file its marks name. I also need to check that deleting a file only happens on a definite rollback, not on every error from the commit.

For tests, I'll rewrite the existing marking case to expect an empty result, empty registry, empty folder and counter 1. I'll add a disk-full case using a zero file size limit. It expects the exact message, the old file still holding "old", only that file in the folder, counter 1 and the document unmarked, and then a successful rerun that puts ПЕТРОВ into 00001.txt. A fixture with two packs, the ПУ-1 questionnaire and then the ПУ-3 document, covers failed writes to two tables. A failed write to TableOSV leaves no files and counter 1. A failed write to TableOPU3 leaves the first pack, 00001.txt with its documents marked and counter 2, while the second pack's file is gone. After each, a clean rerun must put each document into exactly its marked file. A separate case fails the sync on TableOSV and expects 00001.txt to remain.

The crash test elsewhere should also check this under a kill at any moment. The numbers carried by the marks must be exactly those the counter has passed, and each must have its file. A run to the end must leave the folder holding only the named files. The fixture's TearDown has to clear the injected write and sync faults so they don't leak between tests.